Three things go wrong with the batch list and the entry screen in the main window. First, a new "Default View Batch Format" choice only shows up in the list after the next connection. Second, turning validation off in the settings dialog leaves the batch data module and the list as they were. Third, erasing the batch leaves a half-typed entry on the screen over the new, empty batch. All three should take effect at once, so that what the user sees matches the choice they made.

Today the settings command's applyValidationOff hook only calls applyValidationOffSwitches. The Validate item does more: it clears shellState().ValidationOn, tells m_dataMod, and then applies the switches. So the two paths that turn validation off disagree, and neither path lays the batch list out again. I will gather the full sequence into one method on TForm1, validationTurnedOff. It also sets the list's validation flag off and calls SetUpBatchList. Both paths will call it, instead of copying the steps into the settings hook.

For the view choice, applyListOptions reads "DefaultDisplay" straight from the stored setting, and the menu items only call choose on the option. Each item will call one shared handler, ClientName1Click. That handler checks the item, sets the list's display format, lays the list out again, and then stores the choice. If the store fails, the choice is lost only for the next start. applyListOptions should then read the current value of the in-memory choice, not the stored setting, so a later connection agrees with the menu even if the store failed. DefaultDisplay also has to come out of the generic choice loop in buildOptions.

For erase, the batch area hooks get a clearEntryScreen hook. It finds the direct EntryLinks child and calls ClearAllFields. If no entry screen exists yet, it does nothing. Tests should type into ClientCode and Description and check that both are empty after an erase. They should also drive both the Validate item and the settings dialog and check that the list follows each one at once.